The benchmark's header tells readers that it reports median CPU and best wall time. It does not warn them that the kernel's split of CPU time between user and system comes from sampling and is not reliable on its own. As a result, readers may read meaning into small shifts between user and sys. They should be told that the user+sys total is the figure to trust.

The main function prints a short preamble before running benchLayout for stereo and then mono. That preamble names the format (IMA ADPCM to 16-bit PCM at 22050 Hz), states that it reports the median CPU and best wall time over the chosen number of rounds, and notes that we decode one code fewer per block than the peers. It says nothing about how trustworthy the CPU breakdown is. The kernel assigns time to user or system by sampling, so the split between the two can drift from run to run even when the total barely changes. Someone comparing decoders might take a sys difference as real.

I'll turn the existing parenthetical into two lines and add one clause saying that user+sys is the firm figure. That keeps the caveat next to the related sample-count note, and it avoids changing how the columns are measured or printed. A second printf call would also work, but a single string literal split across lines keeps the parenthetical as one note. The reporting code itself stays as it is, so there is nothing new to test beyond checking that the header text reads correctly.